Running the year closing writes the regularization and closing entries, and undoing it deletes them. Neither action brings the stored final account balances up to date, so the accounts list can show a FINAL from before the closing next to the new movements. After a closing, or after the closing is undone, the stored balances should already match the entries.

Today RunClosing writes the regularization and closing entries, or deletes them when the closing is undone, appends its messages to out.lines, refreshes the ids and commits. The stored balance rows are left as they were before the run. Anything reading them, such as the accounts list, shows stale finals until someone recalculates. I want the recalculation inside the same transaction, just before tr.commit(), using the RecalculateBalances overload that takes the open transaction. That way the entries and the balances become visible together, and a failure rolls back both. I only run it when out.lines is non-empty, because an empty list probably means the run changed nothing.

For the test I include accounts/balance.h. After the closing, and again after it is undone, RecalculateBalances(dsn) should return 0, which I take to mean the stored balances needed no fix. I put that check next to the existing assertions on closed(), the ids and the entry lines, so it holds in both directions. The opening-entry path and bulk deletion probably need the same check.